The label file writer starts one worker per processor, yet the run's thread, which composes the labels and writes the files, mostly sleeps while it waits for the next label to be encoded. That is one thread more than there are processors, and on virtual machines a woken thread can be slow to start, so the oversubscription costs more than it gains. The run's thread should do useful encoding work instead of idling. The default should leave room for it. Asking for zero workers should be allowed and should mean the run's thread does everything alone. Output, names and failure behaviour must stay exactly those of a one-thread run.

Today `defaultWorkers()` returns `hardware_concurrency()`, at least 1. The constructor clamps `workers` to at least 1 and makes `count * kLabelsPerWorker` job buffers. In `writeReady`, when the head label is not done and `wait` is set, the run's thread just blocks on `jobDone_` until a worker finishes it. So on an N-processor machine there are N encoders plus a run thread that alternates between composing and sleeping. Each sleep means a wake-up, and on a VM such a wake-up can be costly. Shrinking the worker count alone would leave the run's thread idle during those waits. Spinning would burn a processor for nothing.

Instead, while the head is not done and `waiting_` still holds jobs, the run's thread takes jobs off the queue and encodes them with an encoder of its own. It only sleeps once nothing is left to take. The worker's loop body (pop the front, count it in `busy_`, unlock, encode, relock, mark done, notify) should become one shared routine, so both threads keep the same bookkeeping. With that, `defaultWorkers()` can drop to processors minus one, still at least 1. `workers` can be clamped at 0 instead of 1. The buffer count becomes `(count + 1)` times the per-thread figure, so the run's thread has its share and zero workers still have buffers. The constant's name and comment should speak of threads rather than workers.

Edge cases I need to keep in mind: with zero workers, nothing ever encodes a job unless `writeReady` is entered with `wait` true. The non-waiting path still returns early, so I should confirm that `put` and `finish` reach a waiting call when buffers run out or the run ends. A check that throws on the run's thread must be recorded exactly as on a worker, so the stop-at-the-refused-label rule holds. For tests, the zero-worker run becomes the reference listing and file contents, and runs with 1 and 4 workers must match it. The failed-check test should run for 0, 1 and 4 workers, so the refusal is met by either kind of thread.